The terminal class has four almost identical routines for entering and leaving the alternate screen and for hiding and showing the cursor, and they have drifted apart. Hiding the cursor twice sends its escape sequence only once, but entering the alternate screen twice sends it again every time. The four routines should behave the same way. Turning a mode on or off that is already in that state should be a no-op. A failed write should leave both the terminal object and the signal-handler bookkeeping as they were.

Today `enter_alternate_screen` calls `note_alternate_screen(true)`, writes `\x1b[?1049h` and sets `alternate_` only if the write succeeds. It has no early return when `alternate_` is already true, so a second call writes the sequence again. `hide_cursor` does check `cursor_hidden_` first. The two "off" routines check their flag, write, then clear the flag and call the note function. So the same protocol is hand-written four times, and one copy is missing its guard. That is the cause of the inconsistency, and it is easy for such copies to drift again.

I would fold all four into one private helper. It takes a reference to the flag, the note function pointer, the sequence and the target state. Adding the missing guard to `enter_alternate_screen` alone would fix the symptom but keep the duplication. The ordering has to stay exactly as it is now. When turning a mode on, the signal handlers learn of it before the bytes go out, so a signal arriving mid-write still restores the terminal. If the write fails, they are told to forget it. When turning a mode off, the handlers forget it only after the write succeeds, so a failed write still leaves them able to undo it. The flag changes only on success. The early return when the flag already equals the target covers both directions. The declaration goes into the header's private section, taking a `std::string_view`.

A test should call `enter_alternate_screen` twice and check that the sequence is written once. It should also check that a failed write leaves the flag and the note state unchanged for both directions. Whether `write` can be made to fail in tests still needs a look.